The comparison page of the PDF report is drawn by one long function that writes the heading, the verdict, the before/after figures, both overlaid traces, the plot of the difference and the list of changes, all in one body. It is hard to read and to change, and its "… e mais N mudanças, que não cabem nesta página." line repeats wording that other report pages also write. The page should be split into clearly named steps and use the report's shared wording for what did not fit. The printed pages must look exactly as they do today.

Today comparisonPage does everything in one pass. It writes "now desde base" from the two file names, stops with "Não comparados" when the pair has no comparison or the comparison has a problem, writes the verdict and any "Medidos de outro modo" notes, and returns if the points are the same. Otherwise it writes the length, loss and ORL before and after, plots both traces on the baseline's axis with the now trace moved by shiftM and levelShiftDb, plots the difference under them within ±5 dB, and lists as many changes as the page still holds. Nothing here is wrong. The body is just too long to follow, and the summary and shared page code are being split into named pieces at the same time.

I break it into four helpers under the same comment style. beforeAfterLine returns the "Comprimento … Perda total … ORL …" text. A small km lambda replaces the two repeated metre-to-kilometre conversions, and values that were not measured still come out as "—". bothTraces builds the moved copy of the now trace, paints both series, advances page.y and returns the TracePlot::View it used, because the difference plot has to share its x range. differencePlot takes that view and rebuilds the same ±5 dB clamp. changeLines writes the change rows. comparisonPage then only sequences these steps. I pass the Comparison by reference so each helper uses the same object the caller checked. Passing only the pair would make each helper dereference the optional again.

The two early exits collapse into one. The problem text is comparison->problem when a comparison exists and pair.problem when it does not. The page stops if that text is non-empty or there is no comparison. This matches the old order: a missing comparison always printed pair.problem, and a present one stopped only on its own problem. The local names baseName and nowName go away. The series labels and the heading each call QFileInfo::fileName directly. That costs a few extra calls but keeps the helpers free of parameters that only carry strings.

The overflow line for changes now goes through notShownLine with "mudanças", which the shared page header offers for every table that runs out of room. I still need to check that its text is "… e mais N mudanças, que não cabem nesta página." and that it uses the same size and colour as the old page.line call, so this page does not change. rowsLeft() - 1 still leaves room for that line. If there are more changes than room, exactly room rows are drawn and the remainder is counted.

The edge cases need care. With samePoints set, nothing after the notes may be drawn: no figures and no plots. When lengthAfterM is missing, the end of the view still falls back to lengthBeforeM inside bothTraces. The difference plot's local variable is renamed from deltaView to view, and the incoming view is named over, so the two do not get mixed up.

A test should render comparison pages for a pair with no comparison, a comparison with a problem, identical points, and a changed pair with more changes than fit. It should check the text drawn: the "Não comparados" message in each failing case, no plots when the points are equal, the before/after line with "—" for unmeasured values, and the overflow count. If a rendering comparison against the current output is practical, it would confirm that the page is unchanged.